The shared global buffers are named in camelCase (digitBuffer, expandedFont, infoFont, infoCharset). That makes them look like locals and hides that they are file-scope state. They should take the project's capitalised style for global data, and every user and test should refer to them consistently.

Right now the ten-character digit buffer is declared `extern char digitBuffer[10]` in the number-format header and defined in its source file. formatDigits writes the digits into it least-significant first, and appendNumber reads back its last four characters. refreshStatusText copies the rate digits from it. The font tables also use lowercase names: expandedFont in drawInfoBar and the display reset, and infoFont and infoCharset in the font tests. Because these are lowercase, they are easy to mistake for locals or parameters, and nothing about them marks them as file-scope state.

I am only renaming, with no change in behaviour. I considered wrapping the buffer in an accessor, but the tests read it directly as a raw array with a length of 10. A rename keeps that working. The header comment on formatDigits has to follow the new name. Every reader needs updating so the build does not break: appendNumber, refreshStatusText, resetDisplayState, the blitter sources, and the format, rate and font tests. The format test should keep pinning the ten zero-padded digits for 61, 4294967295 and 0 through the renamed buffer.